When the database password is given through the QOLTA_CLAVE_BD environment variable, it stays in the program's environment for the whole run. Every process the program starts, such as the help's browser or a document viewer, inherits it, and the program's own environment block still holds it. The password should be removed from the environment as soon as the program starts, yet remain the password in force. Messages should still say it came from the environment variable.

Today `ClaveBD()` reads QOLTA_CLAVE_BD from the environment on every call and falls back to the "ClaveBD" setting of section [Base]. `OrigenClaveBD()` checks the same variable. The variable therefore has to stay set for the password to keep working, and anything started with the inherited environment receives it. I will add a function, called once at the start of main before any thread exists, that copies the value into a function-local static `std::optional<QString>` and then removes the variable. `ClaveBD()` and `OrigenClaveBD()` will also check that stored value.

A plain `qunsetenv` is not enough. It only drops the entry from `environ`. The bytes the process started with stay in its memory and remain readable through /proc/self/environ. Before unsetting, I walk `environ`, find the `QOLTA_CLAVE_BD=` entry and overwrite its value with zeros in place. This needs `<unistd.h>` for `environ` and `<cstring>` for `strncmp`. Touching the environment is not thread-safe, so the header comment must say the function is called once, first thing in main. The call in main itself still needs a look.

I keep the live environment check first in `ClaveBD()`, so a variable set later, as the existing tests do, still takes precedence. A variable that was set but empty is stored as an empty string, and "" still means plain files. The test has to run in a fresh process that starts with the variable, which is what a threadsafe-style death test gives. It should check six things: the password is unchanged, the reported origin still names the variable, the variable is no longer set, a child running `env` runs and sees neither the name nor the value, and /proc/self/environ no longer contains the value.